The test sources do not match the project's formatter style, so running the formatter over them produces churn. In the simulation test that runs absurd orbital elements through every window, the nested loop over the cases and the auto-scale setting is written on one line, with a body that is indented only one level. Other test files have their own drift: padded trailing comments, hand-wrapped argument lists, and one-line struct declarations. The test sources should read as the formatter writes them, so that later changes show only real edits and nobody has to reformat by hand. No test's behaviour may change.

Right now the absurd-elements test writes its nested loop as one line. The outer `for (const auto &items : cases)` and the inner `for (bool autoScale : {true, false})` sit together, and the whole body is indented as if only one loop were open. The formatter wants the outer loop on its own line, with the inner loop as its single statement indented beneath it. Then every statement in the body has to move one level deeper. That covers the SCOPED_TRACE calls, the TempWorkDir, the slot entry, the check boxes, the run start, the timer loop, and the save-and-stop sequence.

I'm only changing layout. The statements, their order and their arguments all stay as they are. That includes the odd body name with its quoted comma, the three-pass timer loop and the expectation of exactly one `plavorix#*.csv` file. I could add braces to the outer loop to make the nesting obvious. But the formatter accepts a braceless single statement, and adding braces would be a change of its own that the tool didn't ask for, so I'll leave the outer loop braceless. The closing brace of the inner block, which used to close the combined loop, moves inward to match.

The other test files need the same treatment. Trailing comments get a single two-space gap and no extra padding. Argument lists that now fit within the line limit get joined back onto one line. Anonymous structs declared inline get one member per line. Long lambda table entries get rewrapped where the limit allows. The `setPermissions` call breaks after its first argument. The Japanese message string continues with the formatter's own indent. Each of these is whitespace or line breaks only, so string literals and values must come through byte for byte. This matters most for the cp932 and Japanese texts, which tests compare exactly.

There is one edge case to watch. ASSERT_TRUE inside the inner loop still returns out of the whole test on failure, exactly as before, because the scope of the nested loops doesn't change. Nothing in the file depends on line numbers, but the line numbers in gtest failure output will shift. That is harmless.

No new test is needed. The existing suite is the check. It should build and pass unchanged, and running the formatter over these files afterwards should report no further changes. I'll run the whole test target after reformatting to confirm that nothing but layout moved.